The software device's vector level comes from the FE_SOFT_ISA environment variable and the processor, and that choice can only be exercised by changing the environment of a running process. I want the decision itself, taking the variable's text and the processor's best level, to be checkable on its own. That way unknown names, levels beyond what the processor has, and an unset variable can be tested directly, including the warning each produces.

The header today declares SoftIsaBest and SoftIsaActive. SoftIsaActive reads FE_SOFT_ISA once and falls back to the best level. An unknown value, or a level the processor lacks, is named once on standard error. Because the result is cached and tied to both the real processor and the real environment, a test cannot ask what "avx512" on an AVX2-only machine gives, or what happens with garbage text. I'll expose a pure function, SoftIsaChoose, that takes the text (null when unset), the best level and a string pointer for the warning. It returns the named level, or best with a warning filled in. The warning stays empty on success. SoftIsaActive can then probably be written on top of it, reading the environment and printing any warning. Returning the message instead of printing keeps tests off stderr. The header needs <string> for the pointer type.

Tests should cover several cases. Null text gives best with no warning. Each of "sse2", "avx2" and "avx512" at or below best is returned as is. A level above best yields best with a warning. Unknown text yields best with a warning. Whether empty text counts as unknown still needs deciding in the implementation.